When a skin defines no grip image in its GLOBALINFO section, the sizer grip in a window's bottom-right corner is never painted. Its own background erase is suppressed, so the grip shows whatever was on the screen before: leftover pixels from another window or from earlier frames, in a small square at the window's corner. This is noticeable on resizable dialogs, including common dialogs. The grip should show the parent's skinned background there, exactly as it does beneath a grip glyph, and the glyph should be drawn on top only when the skin provides one.

Today TskSizerWnd::PaintGrip looks up GRIPIMAGE through the skin manager. It paints only if the manager exists, Manager->IsValidImgIndex(Grip) holds, and the window has a positive size. When those hold, it builds a 24-bit bitmap, fills it through GetBgInfoOfWnd with the parent's background at the grip's offset, puts the glyph mask into the bottom-right cell, and blits the result. When the index is invalid, the function draws nothing at all. The grip's erase is dropped, so nothing else covers that area and the stale screen contents stay there.

The fix is to separate the two layers. The background pass depends only on the manager and the window size, so the outer condition should keep just those. The cell computation and the PaintGlyphMask call go inside a nested IsValidImgIndex check. I do not want to add a separate fallback branch that fills with a flat colour, because GetBgInfoOfWnd already gives the correct parent picture, including the offset from PosInParent. Reusing it also keeps the mirrored-layout handling that comes after it, the TOwnDC built as the window lays it out. That code runs the same way whether or not a glyph was painted. The toolbar button fix follows the same idea: put the surface beneath in place first, then the skin item over it.

Edge cases: a null manager or a zero-size window still paints nothing. The zero-size case is harmless. The null-manager case probably cannot happen while the grip is skinned, but it is worth a look. A test should use a skin with no GRIPIMAGE and check that the grip's pixels match the parent background at that spot. It should also confirm that a skin with a grip still gets its glyph in the bottom-right corner, and in the bottom-left under a mirrored layout.